The flap-group order lives in two places: the scene controls loaded from the project file, and the rows of the flap-group manager window. They can drift apart. Loading a project does not reach the manager's rows. The Klappen combo box and a saved project can then show a group order different from the one the manager displays. The manager's rows should be the one live order that saving writes, loading restores, and every list draws from. The tests should check that.

Right now TForm1::FlapGroupPanelNumbers returns SceneControls.GroupPanels, SaveScene writes whatever is in SceneControls, and LoadScene fills SceneControls and stops there. The manager window Form12 keeps its own rows, and nothing syncs the two, so the order the user arranges in the manager never reaches the file. I'll make Form12 the owner. SaveScene copies Form12->GroupNumbers() into SceneControls.GroupPanels just before writing. LoadScene pushes the loaded list into Form12 with SetGroupNumbers after a successful read. FlapGroupPanelNumbers reads from Form12 whenever it exists. I keep SceneControls as the fallback instead of dropping it, because the file format still carries it and Form12 may not exist yet. Every use of Form12 in the main window is guarded by a null check.

A failed load returns before the push, so the manager's rows must stay untouched. That is the important edge case. The project test fixture now seeds Form12 from SmallControls in SetUp and clears it in TearDown, so state doesn't leak between tests. The save-and-load test also checks that Form12->GroupNumbers() comes back as {0, 3, 1}. The broken-file test now checks Form12's rows rather than SceneControls, since the rows are what the user sees.

Other tests that set or saved SceneControls.GroupPanels directly need to go through Form12 now. In the main-window refresh fixture that means saving and restoring through GroupNumbers and SetGroupNumbers, and seeding {0, 3, -1} the same way. Otherwise those tests would set a value that FlapGroupPanelNumbers no longer reads.